A batch run in a workspace flushes its journal entry only after the backup is written, so their flushes don't overlap. A file whose backup fails must stay out of the manifest. Revert must count a file still holding its original as restored, even when its backup is missing or holds other bytes.

Right now `start_backup` does everything in order on the helper: it writes the backup, then appends the journal line for a file met for the first time, then syncs the cache folder. The journal's flush waits for the backup's flush. I want the journal entry listed alongside the backup and the write-back so all three flushes overlap. But that lists a file before its backup is known to succeed. When the backup fails, the file is left as it is, so the entry has to come off again. I'm giving `BatchJournal` a `retract_last` that drops the last entry from its in-memory sizes and truncates the journal file back. It probably needs to be the most recent append, which per-file processing should ensure. If truncation fails, the journal is marked broken, because later lines can't be trusted.

A leftover line like that must not hurt a revert. Its backup may be absent, or may hold another file's bytes under a colliding name. So revert checks `holds_original` before looking at the backup at all, and does not only check it when the backup is missing. That has a side effect: the read-only-file test used a backup equal to the file's current bytes, which now counts as reverted. It needs an earlier, different original. Tests should pin two things: a failed-backup file is absent from any manifest, and a file untouched beside a colliding backup name counts as reverted. I'm updating the header comments to match.